Two main-window behaviours have no test coverage today. One is re-selecting the module page that is already on screen: it must come back visible and not be left buffering. The other is a file hand-over with an empty path or a path to a missing file: it must be ignored quietly, with no message box. Both should be covered so they cannot regress unnoticed.

The main-window test already selects modules in turn and checks that `a` keeps its state and that the container holds at most four page containers. It never asks for the page that is already current. That case is easy to get wrong. `setCurrentModule` probably buffers a module before showing it, so calling it with the same module and `true` could leave it buffered, or hidden if the current widget is swapped for itself. I am adding a call for `&a` straight after the existing checks, asserting `!a.isBuffering()` and `a.isVisible()`, before the existing reset to `nullptr`.

In the settings part of the test, the media folder is already set up and `boxes` records message boxes. I call `tryToOpenFile` with an empty string and with a `.tvqvxc` name in that folder that does not exist. Then I assert that `boxes->texts` is still empty. This pins down that a hand-over naming no existing file produces no error dialog. Whether the window currently does so still needs a check against `tryToOpenFile`.